When the program is started with /PROXY= and /PORTA=, the update check must reach the maker's server through that proxy, on the port given, and not on some default port. Those two options should also become the installation's settings, so a later start without them still goes through the same proxy and port. Workstations that can only reach the update server through a proxy otherwise silently miss updates.

The option parsing is already covered: OptionValueOf pulls "8888" out of "/PORTA=8888" and rejects "/PORTAL=1". That says nothing about whether the value reaches the connection or is stored. I suspect the port is either dropped in favour of a default, or the proxy settings live only for the run that received them. The second fault would make a machine behind a proxy fetch Vantiro.ver once and then lose the update source. The settings are probably kept in a per-user store, so resolving the home folder correctly when HOME is unset probably matters here too, and that path still needs a look.

I want an end-to-end test in the StartUp suite rather than another parsing check. The update server is configured as atualizacoes.invalid, a name that cannot resolve, so a request can only appear if it went through the proxy. The proxy is a StaticServer on 127.0.0.1 that logs requests. The first start passes /PROXY=127.0.0.1 and /PORTA= with that server's port, and the log must show the absolute-URL GET for Vantiro.ver. I record the log length, start again with only the data folder, and look for Vantiro.ver past that offset, so the second request is really new. Both runs must exit with 0, and the launch count should be 3, counting the fresh start.